The test fake host always hands out its scripted random source, so a test that needs many random draws has to script every value by hand. Tests should be able to plug in a different random source for those cases while keeping the scripted default.

The fake host holds a kap::ScriptedRandom member named random, and rng() returns it directly. Scripting suits tests that check one or two specific draws. It becomes impractical when code under test draws many times, for example when running long drill sequences or checking distributions. In those cases the test probably wants a seeded or counting source instead of a long hand-written script.

I'll add a kap::RandomSource pointer that defaults to &random and have rng() dereference it. Existing tests keep their behaviour without any edits. A test that needs something else points the field at its own source, which must outlive the fake. Swapping the member's type, or making random polymorphic, would force every existing test to change, so a defaulted pointer is the lighter path. Whether the default still holds after the fake is copied needs checking, because a copy would keep pointing at the original's random. A test should confirm that rng() returns the assigned source once the pointer is replaced, and still returns the scripted one by default.